The audio processor class carries too much. It mixes the voice and rendering with factory presets, user preset files, the user presets folder, the current sound's name behind its own lock, and saving and restoring the host state. That makes the class hard to read, and the preset and state rules hard to test apart from audio. I want all preset and state handling in a component of its own that tests can reach directly. The processor should only forward to it and keep the voice. Sounds, names, files and saved sessions must behave exactly as they do today.

Today the processor does its own preset work. The constructor calls loadFactoryPreset (0) and then applyPresetRestartRequest, and processBlock calls applyPresetRestartRequest at its start. The current name lives in currentPresetName, guarded by presetNameLock. The header also declares getFactoryPresets, the user preset listing, loading and saving, and the user presets folder as processor members. The tests reach into that folder through processor methods, and they reset parameters by looping over getParameters themselves. So preset rules and voice handling share one class.

I'm moving all of this into a member called presets. The processor's public preset methods become one-line forwards, and tests can reach the manager through getPresetManager. The part I'm careful about is the held-note restart. The manager should not touch the engine, so it only raises a request, and the processor takes it with takeRestartRequest and calls its own restartHeldNote. That split follows the threading: the request is raised on the message thread and handled at the top of processBlock on the audio thread. The constructor does the same once, since no other thread can see the processor yet.

restartHeldNote keeps the voice logic. It releases the envelopes and clears the gate. Only if the gate was set and heldNotes is not empty does it take the newest held note, set current and target frequency to that pitch so there is no glide, and start the envelopes again. A latched note has no held key, so it stays released.

getStateInformation writes the manager's state XML only when one is produced. setStateInformation parses the host's block with quoril::state::readStateBlock and changes nothing if the block does not read cleanly. The header comment for the name getter now says it is safe from any thread but the audio thread, and I want to confirm that matches what the manager's getter actually does.

Tests need updating: the user-preset tests set the folder through the manager, resetToDefaults calls the manager's version, and a shared temporary-folder helper replaces the inline sandbox setup. Tests should pin down these points:
- a held key restarts at its own pitch after a factory load;
- a latched note stays silent after a load;
- the host state survives a save and restore round trip;
- a corrupt state block leaves every parameter unchanged;
- a fresh processor still uses the default user presets folder.